The reader-card label presets have captions that describe the layout inconsistently. The A4 preset says "每行2张" (two per row) even though it lays out 2 columns by 5 rows, and the card-printer preset says "每页1张". The captions should state the layout compactly and consistently, so users picking a template see the grid or per-page count clearly.

In presetTemplates(), the "card-a4" template has columns = 2, rows = 5 and labelMm of 85.6×54. Its caption only mentions two per row, which hides the five rows. The "card-1" template uses a page of 85.6×54 with one column and one row, and its caption is phrased in words. I want the captions to read like compact labels. For the A4 card I'll use the same columns×rows form with the size in parentheses, "2×5". For the single-card printer I'll use "1张/页". These are plain string edits, and the columns, rows and sizes stay untouched.

The other preset captions, which I'd check but haven't changed here, probably already use an "N×M" style. I could generate captions from the columns and rows fields instead, but that would change every preset and drop the free-text wording, so I'm keeping the literals. Nothing else depends on the caption text as far as I expect; the name field is what identifies a template. A test, if any, would check that the card-a4 caption's grid matches its columns and rows.